The loopback HTTP test server answers every request past the end of its script with a fixed 200 and an empty body. Tests that hit a service an unknown or unbounded number of times, such as polling or retries, cannot say what those extra requests should get. They are stuck enqueueing many copies of one reply. I want a way to set the reply used once the script runs out. When it is not set, the server keeps today's 200-with-empty-body behaviour.

Today Serve starts each request with a hard-coded HttpReply(200, "OK", "") and replaces it with the front of script_ when the script is non-empty. The fix is a settable fallback reply, guarded by mutex_ like script_. Its default is that same 200 reply, so existing tests see no difference. Serve copies the fallback under the lock and then lets a scripted reply override it. It has to be a copy, not a move, because many requests may reuse it. The header comment on the class needs updating to describe the fallback.

While I'm here, the per-connection workers in both this server and LineServer are a plain std::vector<std::thread>. They are capped at kMaxConnections by vector size, and the destructor joins each one. I'm moving both to a shared ConnectionWorkers helper with Start(limit, fn) and JoinAll(). That keeps the cap and the "beyond the limit, close unanswered" rule in one place. The lambda handed over may need to be copyable, so I hold the accepted TcpSocket in a shared_ptr rather than moving it into a mutable lambda. That is why <memory> gets included. ConnectionWorkers itself still needs a look to confirm it drops the connection when over the limit, rather than blocking.

Tests should pin down three things. With no fallback set, a request after the script runs out still gets 200 with an empty body. A fallback set mid-test applies only after the queued replies are used up. The fallback is returned again on every later request. Connection counting and the limit should still behave as before.